The command-line tool gives no way to choose how many threads the library uses. The passes can now spread their work over worker threads, but a user cannot ask for one thread, for a fixed number, or for every hardware thread. I want a `--threads N` option, also accepted as `--threads=N`, that may appear anywhere on the command line. N ranges from 0, meaning every hardware thread, up to the library's maximum. A missing or bad value should fail with a clear message and the bad-switch exit status. The option must not disturb the existing switches or positional arguments.

Right now `runSetup` shows usage and waits for a key when `argc == 1`. Otherwise it copies `argv` into a local vector `words` with a trailing null, because the switch reader shrinks the list in place. It then reads `args[1]` as the sequence name and parses the rest. Nothing there knows about threads, and `RunSetup` needs a `threads` field to carry the count to the library's `Params`.

I want to strip the thread option before anything else looks at the arguments. That way neither the switch reader nor the positional number parsing ever sees it. I take the copy earlier, before the `argc == 1` check, and run a small extractor over it that compacts the remaining words, updates `argc` and rewrites the null terminator. The later copy is then unnecessary, and `args` simply points into `words`. Doing it this way lets the option sit anywhere, even before the sequence name, and avoids teaching the existing switch reader a new switch that takes a value.

Parsing takes `--threads` with the next word, or `--threads=` with the rest of the same word. A bare `--threads` at the end exits with `kExitSwitch` and a message. The value must start with a digit, which rules out signs and empty strings since `strtol` would accept those. It must also parse with nothing trailing, not overflow, and not exceed `scvardo::kMaxThreads`. If the option appears more than once, the last one wins. A subtle case is a command line holding only `--threads 4`: after stripping, `argc` is 1, so the tool prints usage, which seems right. Tests should cover both spellings and placement before and after the positionals. They should also check rejection of `-1`, `+2`, `4x`, an empty value, a value above the maximum and a missing value, and confirm the remaining arguments come through unchanged.